A bus scan through our libusb-0.1 layer (usb_find_busses() then usb_find_devices()) enumerates the system twice. Each enumeration walks every device, and on Windows it can wait up to about a second for each device that is still being configured, so scans are needlessly slow. A scan should enumerate once, while usb_find_devices() called on its own should still read the system afresh. Separately, on WinUSB, asking for any configuration other than the active one fails in a way that looks like "device has no usable driver". That should be reported as an I/O error instead.

Today usb_find_busses() and usb_find_devices() each call takeSnapshot(), which opens a new libusb-1.0 context and fetches its device list. The usual libusb-0.1 idiom calls both in a row, so every scan builds two contexts and enumerates everything twice. On Linux that is cheap. On Windows each enumeration walks SetupAPI's device tree, and it can wait about a second per device that is still being configured. That second pass roughly doubles the cost of a scan at exactly the moment a new device is arriving.

I can't merge the two calls, because the 0.1 API fixes them as separate entry points. I also can't cache the snapshot indefinitely: usb_find_devices() alone has to keep reading the system afresh, because the fresh context is the whole reason the snapshot exists. So I'll pair a snapshot with the error that may have prevented it, and usb_find_busses() will leave that reading in an optional for the next usb_find_devices(). usb_find_devices() takes that reading if one is pending, otherwise reads anew, and clears the optional either way. It copies the reading before resetting, so the shared_ptr keeps the snapshot alive.

Edge cases. If usb_find_busses() fails, the stored reading holds only the error, and the following usb_find_devices() returns that same error without retrying. That seems right, since one scan should see one state of the system. Two usb_find_busses() calls in a row just overwrite the pending reading. A long gap between the two calls hands usb_find_devices() an older reading. The header comment needs updating to say that the pair shares one reading and a lone usb_find_devices() reads afresh, so callers know this. While a reading is pending, its context stays open, which is probably harmless.

The configuration error is a separate issue. usb_set_configuration() currently passes libusb's result through resultOf(). That probably maps LIBUSB_ERROR_NOT_SUPPORTED to -ENOSYS, the same code usbErrno() gives libusb_open()'s NOT_SUPPORTED. The refusal logic now reads ENOSYS as NotBound, meaning the device has no driver libusb can use. WinUSB, though, rejects any configuration except the active one with NOT_SUPPORTED. That would make a bound, working device look unbound. So only for this call I'll map NOT_SUPPORTED to -EIO and leave other codes to usbErrno(). Positive results pass through unchanged. The header should state the -EIO, next to the note that transfers may return -ENOSYS for a HID-bound device.

Tests should pin down three things. A scan done as the pair should cost one enumeration, while a lone usb_find_devices() still sees devices that arrived since the last scan. An enumeration failure in usb_find_busses() should surface from the following usb_find_devices(). And a NOT_SUPPORTED from set-configuration should come back as -EIO, so callers don't classify it as NotBound. The simulator's enumerations() counter might help with the first, though what exactly it counts still needs a look.